Several test files no longer match the project's formatting rules. In the zoomed-editor tests, the menu measurement and the MIDI program-change check have statements that run well past the column limit. Those include the selector Rect construction, the failure messages and the EXPECT_NEAR/EXPECT_EQ assertions with streamed explanations. Other test files have drifted the same way. Please bring these files back in line with the formatter, changing layout only. The goal is a formatter check that passes cleanly and reviews that are not cluttered with whitespace noise. Test behaviour, assertions, tolerances and messages must stay exactly as they are.

Right now the ZoomedEditor tests contain long single-line statements. The measure lambda in ListSelectorMenuGrowsWithThePanel builds its selector Rect from four Zoom::scale calls on one line. Its "no text in the menu" ADD_FAILURE sits on the same line as its if. The closing EXPECT_NEAR checks for item height and width carry their streamed messages inline. In MidiProgramChangeShowsItsNameWithinATick, the EXPECT_EQ on the cropped name area streams a save() call on one long line. These all exceed the width the formatter enforces, which is probably why a format check flags the file.

The problem is formatting drift, not behaviour. The fix that matches what the formatter would produce is to let it reflow these statements. That means wrapping the Rect arguments under the opening parenthesis. It also means moving the if body onto its own indented line, with the message continuation aligned under the first <<. Each gtest macro's << message chain moves onto a continuation line. I prefer this over hand-picked breaks or splitting into temporaries. Temporaries would change the code's shape, and manual breaks would be undone on the next formatter run.

The other files need the same treatment, and there the formatter goes the other way too. Lines that now fit get joined: the SliderRig constructor initializer, the RootFrame none_of lambda, and the if/else in the pixel tally. One-line local structs like Case and Step are expanded to one member per line. The brace tables are re-aligned. The kSteppedControls columns are realigned, and the one-line overlaps helper has its body moved onto its own line. Comment spacing after kVTrack and kHTrack is normalised. I accept all of that as the formatter decides rather than arguing for individual lines.

The edge to watch is that nothing semantic slips in while reflowing. That covers the ratio and tolerance expressions such as 1.0 + plain.inkHeight * ratio * 0.15, the message strings, the order of streamed values, the case table entries, and the ADD_FAILURE staying under its if. No new test is needed. The existing suites should pass unchanged at both instantiated levels, 150 and 200. Running the formatter again should produce no further changes.